After a durable append, the caller cannot learn where its bytes landed in the file, or what the file looked like just after. Code that follows the log afterward, such as watching a file that was replaced, has to guess from sizes it read earlier. We want the append itself to report both.

Today AppendFileDurable opens the file with O_APPEND, creating it when missing, and fstats the descriptor. It then hands the stat (or null, if fstat failed) to AppendOpened with the bytes, and returns only a FileResult. Even with O_APPEND, another program can write between our look and our write. A size the caller noted earlier therefore does not reliably say where our bytes start. AppendOpened already holds the open descriptor at the moment of the write, so it is the right place to capture the start offset and the file's state right after. Re-opening or re-statting by path in the caller would race again.

I add an optional `AppendedLine* where` out-parameter, defaulting to nullptr so existing callers compile unchanged. I forward-declare the struct in this header rather than pulling its definition in. AppendOpened gains the matching parameter. I still need to check what `where` holds when fstat fails or the append fails and the file is left at its former length; callers should probably only trust it on success. A test should append to a file that already has bytes and check that the reported start equals the prior length and that the after-state reflects the new length. It should also cover a file created fresh by the append.